The comment above zstd_decoded says a frame declaring a large window is always refused from its header bytes. It should also say which frames get past that bound, and why, so no reader takes the bound for something it is not.

The comment says libzstd checks a frame's declared window, or a single-segment frame's content size, against kMaxZstdWindowLog before it takes memory or decodes a block. It then gives the example of a 128 MiB frame being refused for the few bytes that declare it. That reads as if every frame is held to the bound. As I understand libzstd, a frame whose header declares content that fits in one piece of output is decoded in a single pass straight into that piece. No window buffer is used, so such a frame passes whatever window it declares.

I am changing only the comment, because that path is harmless: memory is capped by the output piece, not by the declared window. I am keeping the libarchive comparison and the note that dpkg-deb writes one frame. I still need to check how the output pieces are sized. A test would probably pin down both outcomes: a large-window frame whose declared content fits one piece decodes, and one whose content does not fit is refused.